Today the random bytes a case draws for 'set L = random' depend on the case's name and on the submission's whole source text. So renaming a case changes the bytes it draws, and a student who edits only a comment sees different bytes on the next run. Students can also reproduce the default seed. The draw should instead depend on the case's random lines and repeat count and on the submission's identity, not its text. A teacher should also be able to seed the draw from a private phrase kept in a file.

Right now run_seed mixes the seed, the submission key, bytes_hash of test.name and the repeat index. The key comes from source_key, which hashes the source bytes. That gives two unwanted effects. A cosmetic rename of a case reshuffles its bytes. A trivial change to the source reshuffles them too, so a student can keep resubmitting until the draw happens to suit them. I am replacing the name with case_key(test), which starts from mix of the repeat count and folds in, for each preset with a random range, the hash of where.text and a word built from values.size(), random->low and random->high. The key becomes submission_key(identity), meant to be fed a folder name or user id rather than source text. I compute case_key once, before the repeat loop, since it does not depend on the run number. I also rename the parameter to run, because it is the run's index.

For the teacher's phrase I am adding seed_from_text. It trims trailing blanks and line ends, so a file saved with or without a final newline gives the same seed. It hashes with a fixed constant and never returns DEFAULT_SEED; if the mix lands on it, the result is bumped by one. That way the warning for the default seed can never trigger falsely. DEFAULT_SEED needs to become a named constant in the header. The command line needs a --seed-file option that excludes --seed and refuses an empty or blank file. Every caller of source_key has to switch to submission_key with an identity, and that still needs a look.

Tests should pin down several things. Renaming a case keeps its draws. Changing a random line's place or range changes them. The same identity gives the same bytes whatever comments the source has. Trailing newline differences in the seed file do not matter. seed_from_text never yields DEFAULT_SEED.